Two places pick the interface's lat/lon coordinate system using the same six lines: one when an image's loaded trailers are processed, one when a new image is built. Each looks up the code from the lat/lon parameters and then selects it. Keeping the copies in step is error-prone. There should be one shared way to do this, and each caller should still wrap the failure in its own status.

Today Image::ProcessLoadedTrailers reads the four parameters from LatLonCoordSysParameters and asks GetCoordSysCode for a code. If that succeeds, it passes the code to coordSys.SelectCoordSystem, and it wraps any failure as ActionNotCompleted. SelectDefaultCoordSys in the image-building code runs the same lookup and selection, but it wraps failures as ImageLoadFailed. The only real difference between the two is that wrapping code, so I am pulling the shared part into a free helper in this file. The helper returns the lookup's failure as soon as it happens, or else whatever the selection returns, without wrapping. Each caller keeps its own Failure code. A single merged function that also did the wrapping would need the failure code passed in, which gains nothing.

I declare the helper in the header next to CreateTiledImageLoader and ImageTrailerToImageData so that the building code can use it. Its comment says the failure comes back unwrapped. One edge case matters: if the lookup fails, SelectCoordSystem must not be called. The old code had the same guard. A test should check three things. When the lookup fails, the lookup's status is what comes back, inside each caller's own failure kind. When the selection fails, that status is propagated. When both succeed, the selected system matches the lat/lon code.